When memory runs out or an I/O call fails partway through analysing a file, the program does not always end cleanly. An opened input file can stay open when reading throws. A temporary outline file can be left behind. An outline that was written can be reported as not written, or the reverse. A temporary that cannot be given the usual permissions is still published. Every fault in reading the input or writing the outline should either finish correctly or end on the right screen, with no open file and no stray temporary left behind.

Right now open_input returns a raw std::FILE*, and the menu code closes it by hand on each path. The reading step catches std::bad_alloc, but everything outside it does not. That includes making the LineBuffer, computing output_path and running write_structure. If any of these throws, the input is never fclosed and the error escapes the screen logic entirely. In NewFile's constructor, `s.temporary = pattern` copies a string after mkstemp has already created the file. If that copy throws, a named temporary stays on disk with nobody tracking it. publish calls folder_of(s.name) only after the rename or link has succeeded. An allocation failure there would throw after the outline is already in place. fchmod's result is ignored, so a file that mkstemp left private could be published as the outline.

My plan is to make the input an owning handle: a unique_ptr with a deleter that calls fclose and discards its status, since nothing read-only can be lost on close. open_input then returns it on both platforms. The early return in the stat/GetFileType check stops needing a manual close. On the menu side, one function can own the whole analysis inside a single try block and return a Screen. A local that starts as kNotOpened and becomes kNotWritten once reading finishes tells an out-of-memory failure which screen to use. The caller then shows the screen, so the Translator and Console no longer have to be threaded through.

In NewFile, I want every allocation to happen before anything exists on disk. The folder is computed into State once, up front, and both the O_TMPFILE open and sync_folder use it. The temporary's name is moved into State, not copied; the Windows side gets the same treatment. An fchmod failure closes the descriptor and returns, so the object holds no stream. When fdopen fails I just close the descriptor. An unnamed file vanishes with it, and a named one should be unlinked by the destructor because s.temporary is still set. I need to confirm that the destructor really removes a named temporary when the stream is null, since the old code did this inline and cleared the name.

Edge cases to watch: a folder or device rejected after opening must still be closed, which the handle now covers. A read that stops short must report kNotOpened and write nothing. A failure after publishing must never turn a kDone into an error screen.

The test that matters is an end-to-end one. It uses strace to inject faults into each I/O call in turn and checks that the run either produces the right outline or lands on a screen, leaving only the expected files in the folder. It needs Linux without sanitizers. While I'm there, I'll pull the exFAT mount setup out into a helper so that other tests can reuse it.